When a query runs more than once and a later run hands back a NULL LOB, the earlier run's value probably survives: the parameter may not report NULL, and its LOB may still hold the previous row's text. Reading the parameter then gives stale data that looks real. A run that returns a NULL LOB should leave the parameter NULL, its string empty, and its LOB empty with size 0. This should hold for output and input/output LOB parameters, cached or uncached, with or without temporary LOB update. The next run must read its own row normally again.

A LOB parameter keeps the same LOB object across runs: the test takes the object from AsOraClob after the first run and still holds it for the next. What a run leaves in that object depends on the setup. A cached output LOB is filled after the run. An uncached one is read when it is used. An input/output LOB without temporary LOB update keeps what the application wrote ("mine"). One that goes through a temporary LOB takes the row's value. A NULL indicator from the server probably does not reach all of these paths. When it is missed, the buffer or locator from the earlier run stays behind, and IsNull, AsString and the LOB's own contents disagree with the row.

I want one rule that covers every path: after a NULL comes back, the parameter is NULL and the LOB object is emptied, not left as it was. Clearing only the parameter's null flag would not be enough, because a caller who kept the LOB pointer would still read the old text. Dropping and recreating the LOB object would not fit either, because that pointer has to stay usable for the following run.

The edge cases are the four configurations and what happens after the NULL run. The third run must fill the LOB again, so emptying it must not leave the LOB in a state that blocks later reads or writes. For the input/output case without temporary LOB update, the application writes "mine" again before the third run, and that value should come back. For the other three cases, "third_row" should come back. I still need to check the parameter's result handling for each path and make sure every one of them takes the null indicator into account.

The test loops over the four cases with SCOPED_TRACE. It scripts the second run as "rows=0 out:c=NULL". It checks that IsNull is true, that AsString and GetAsString are both empty, and that GetSize is 0. It then checks that the third run gives a non-null parameter holding the expected value.